Tests that hold several FTP sessions open at once, such as the upcoming transfer-engine tests with multiple connections, cannot rely on the Python test server. Being single-threaded, it can stall one of several active-mode sessions after a store. Those tests need a server mode that serves each session on its own thread. Existing tests must keep working unchanged.

Today PyFtpdServer takes a root, user and password and launches the Python script with exactly those arguments, so every session shares one server loop. That is fine for single-session tests. With several active-mode sessions, one can stall after a store, which would make multi-connection tests hang or flake. I'll add a trailing bool to the constructor, defaulting to false, so every current caller compiles and behaves as before. The header comment should say why the option exists.

In the child I'll extend argv. When the flag is false, the extra slot is nullptr, so execv sees the same argument list as today. When it is true, I'll pass "0" and then "threaded". The script probably needs to read that extra position and switch to a per-session-thread server; I still need to check how it handles it. The new transfer-engine tests, which check that many files arrive exactly once over reused connections, should construct the server with threaded set to true.